Today the only way to get a machine-readable record of a run is `--json`, which gives up the dashboard and the text summary. A saved record is what lets two runs be compared later. Without it, a user who watches the live dashboard or reads the text summary has to run the benchmark a second time just to get a record. The tool should take `--save FILE` and write the same NDJSON event stream to FILE whatever the output mode is, with the usual display left unchanged. A refused run must leave an existing file untouched. A file that cannot be written should stop the run before it starts.

At present run_sequence calls emit_start, emit_result and the json progress hook only when g_config.ui is UI_JSON. The subtest and round emitters elsewhere are gated the same way. The dashboard path sets progress_hook to dashboard_progress_hook alone, and the text path emits nothing. The event code in the NDJSON module now builds each line once and publishes it to stdout in a JSON run, and to the save descriptor when one is open. So my part is to ask event_stream_wanted() instead of the UI mode, and to open and close the file at the right moments.

Timing of the open matters. I open the file only after confirm_full_run has returned go-on, because open_event_save truncates. A user who declines at the prompt keeps their earlier file. If opening fails, open_save_file prints the error prefixed with "tallyfox: --save" and run_sequence returns 1. The dashboard supervisor needs care: it re-runs the program as a child with the same argv, so the child opens the same path itself. The parent must close its descriptor before run_dashboard_supervisor so that two writers never share the file. If the supervisor returns a negative status, the run falls back to running in-process, so I reopen the file there (it is still empty). A non-negative status returns immediately, as before.

In dashboard mode with saving on, progress has to feed both the screen and the stream. A small wrapper, dashboard_and_json_progress, calls both hooks; a hook list would be heavier. emit_start moves out of the JSON branch, and the JSON branch becomes a plain "stream wanted" branch. At the end, emit_result runs whenever the stream is wanted, and close_event_save follows before the summary is printed. The text summary is now skipped only for UI_JSON, so a text run with `--save` still prints its summary.

The existing event tests built lines without setting ui, and they captured stdout. Since stdout now gets the line only in a JSON run, those tests must set g_config.ui to UI_JSON. New tests should pin down four things. A text run with `--save` writes a start event, subtest and round events and a result event to the file, and prints its summary. A refused full run leaves the file's old contents in place. A path that is a directory, FIFO or symlink makes the run exit 1. The dashboard fallback path, where the supervisor status is negative, still ends with a complete file.